Scale and keyboard-map tuning files are often old 8-bit text, with accented letters in their comments. Loading them should work. The accents should become something harmless, and the stored text should survive a project save and reload unchanged. A file holding zero bytes is not text and should be refused with a clear message.

Right now withTuningFile reads the file with loadFileAsString and converts the result to std::string. For an 8-bit file, what lands in scaleText depends on how JUCE decodes bytes that are not UTF-8. That text then goes into the project state, and I can't be sure it reads back byte-for-byte. Zero bytes are also handled implicitly, whatever JUCE does with them. I'd rather handle the raw bytes myself. The plan is to load with loadFileAsData, keep the size check against kLargestFile, and report an error if the read fails. An empty buffer still gets the "the file is empty" message. I'll refuse any buffer containing a '\0' with its own message. Finally, stateChunk::replaceInvalidUtf8 turns every byte that isn't valid UTF-8 into '?'. Because that helper probably already cleans state chunks, whatever we store should read back the same way. I'm choosing this over guessing Latin-1 and transcoding, because the comment text doesn't affect the tuning.

A test should check that a Latin-1 scale loads with '?' in place of each accent. It should also check that the files compare equal after restoring state, and that the pitch played is still 19-EDO. For the zero-byte file and the empty file, it should check the exact error messages.